After a translation setup run, the main window is handed back twice: once at the end of the shared finish step and again right after it. The final "Using:" status is also pushed through the progress label callback, separately from the hand-back. Each run should hand the main window back exactly once and carry that final status with it, so the window receives control and the text together.

Today stopProgressAndShow clears busy under the mutex, wakes and joins the animation thread, then builds "Using:\n" + displayName, cut by limitText to 259, and sends it through progress.label. finishRun calls it and then calls handBackMainWindow with no arguments. runTranslationSetup calls finishRun and then calls handBackMainWindow again, which is the duplicate. I plan to make the stop step pure with respect to display: it still stops and joins, so no late animation step can follow, and then it returns the final text as stopProgress instead of showing it. finishRun passes that text to handBackMainWindow, and the extra call in runTranslationSetup goes away. Passing the text along is better than keeping the label call plus a bare hand-back, because the window that regains control is the right owner of the last status. It also keeps the ordering guarantee, since the text exists only after the join. The cap moves to a shared statusCapacity constant in place of the literal 260. I need to check that this keeps the 259-character result.

In the animation unit tests, whatever stopProgress returns goes into log.texts. That keeps the existing checks: "Using:" is last across many short runs, a 300-character name gives exactly 259 characters with the prefix and no animation text, and the animation keeps stepping while a run lasts. In the program-level tests, a handBackMainWindow that records the text and counts calls should show exactly one hand-back per run, with the "Using:" text last.